Users have no way to ask the interpreter for runtime warnings from the command line. I want a `-w` / `--warn` option that turns on warnings printed to stderr, both when running a script and in the interactive loop. It should combine freely with `-d`. It should do nothing with `--check`, since checking runs no code. It must follow the same strict, case-sensitive, whole-argument matching as the existing options.

Today `parse_args` walks the arguments after the program name. Help and version win at once. `-d` sets debug, and `--check` sets check. Any other argument that is empty or starts with "-" is ignored, so that a dash-prefixed path never runs. With no file it returns a bare Repl command. Otherwise it picks Check or Run and sets debug only when not checking. `Command` has no field for warnings, so there is nothing to carry the request to the runtime. I will add a `warn` field to `Command`, commented as applying to Run and Repl. In the loop I will match exactly "-w" or "--warn" ahead of the unknown-option branch. Unlike debug, warnings make sense in the loop, so the no-file path has to build the Repl command and copy the flag into it instead of returning `command_of` directly. For a file, `warn` is masked by `!check`, the same way debug is, because the checker runs nothing. Whatever consumes `Command` will still need a look to actually emit the warnings.

The test should pin down several things. Both spellings yield Run with the file, warn set and debug unset. Both spellings alone give Repl with warn set. `-d` and `-w` together after a file set both. Plain file, no arguments and `-d` alone leave warn false. `--check` clears warn, and help still wins over `-w`. Near-misses such as "-W", "--Warn", "-wd", "--warn=1" and "-warn" must not turn it on.